Masking passwords and similar secrets in connection texts is useful beyond the call log, but today the only way to get it is to depend on the whole call log module. Code that just wants to print or store a connection text safely has to take on the call log's dependencies to do so. Connection-text redaction should be its own small, self-contained piece. Its behaviour must stay exactly as it is now, and existing users of the call log should still be able to reach redactConnectionText without any edits.

At present redactConnectionText is declared in the call log header, next to describeCall. Its definition sits in the call log source and relies on an anonymous-namespace helper, isSecretKey, which trims the key and compares it case-insensitively against a fixed list: pwd, password, pass, secret, token, accesstoken, apikey. The parser walks the text one `key=value` pair at a time. Parts without an `=` are copied through unchanged, and a braced value is read up to its closing brace so that semicolons inside it do not end the pair. Nothing in this code needs the call log, so there is no reason for anyone who wants redaction to depend on that module.

I will move the function, together with isSecretKey, into a separate unit with its own header, and leave the parsing logic untouched. I considered the lighter option of having other code include the call log header, but that drags the automation Event and Variant includes into places that have no use for them. The call log header will include the new header itself, so existing callers of redactConnectionText keep compiling without changes. After the move I still need to check whether automation::trimSpaces, iequals or `<array>` are still used in the call log source, and clean up the empty anonymous namespace that remains.

The existing test cases move with the function, unchanged. They should keep pinning down that the password-like values (PWD, Password) are masked while Server, UID, Database, DSN and Trusted_Connection are left alone. They should also cover a braced password containing a semicolon, which must be masked as a whole while the braced Driver value stays intact, and a key with surrounding spaces (" pwd =x" becomes " pwd =***", keeping the spaces). Text with no keys at all and the empty string must come back unchanged.